A camera JPEG saved under a name other than .jpg, such as .jfif, is not turned upright during processing even when auto-rotate is on. The reported new dimensions keep the sensor's sideways layout, and the mark lands in the wrong corner. Such a file should be turned by its EXIF Orientation whatever its name. A PNG or a truncated JPEG should still count as having no orientation.

Today ProcessImage passes work.ExifReader.Orientation() to ApplyExifOrientation when AutoRotate is set. That reader takes only files named as JPEGs, so a camera picture called cam.jfif has no EXIF block in the reader and is never turned. SourceOrientation in the upright-picture code already reads the orientation from a path. I make it find a JPEG by its content whatever the name, and update its header comment to say so. I keep the reader as the first source. When work.ExifReader.HasExifBlock() is true I use its value as before. Only when it is false do I fall back to SourceOrientation(path). This way files the reader already handles behave exactly as now. I would rather not teach the reader new naming rules, because its summary fields feed other places.

The test writes a 60 by 40 JPEG named cam.jfif with Orientation 8 and runs it through the pipeline. It checks that OrientationApplied is set, that the new dimension reads 40 by 60, and that SourceOrientation returns 8. It also pins the zero cases. A PNG gives 0, and a JPEG cut off inside an APP1 header, five bytes long, also gives 0, so the content scan must stop cleanly on short input.